In supplementation mode (indentation step 0) the run ends inside the step that writes the indented text, which the driver's step list does not show. The indented text, HTML page and companion text are also written by three separate steps. Supplementation should be a visible step of its own, followed by one step that writes all the outputs.

The driver's kSteps list runs recognise_chapters, write_indented_text_file, render_html_page and write_companion_text_file, then hand_off_to_indexer. Supplementation hides inside the indentation step, and only a comment says so. The stages now write to a LineSink and report an ending as a returned message instead of failing a LineWriter, so the steps that open files belong in a pipeline header. That header offers recognise_chapters, supplement_chapter_marks and write_outputs. In the driver I swap the two run/ step headers for pipeline/steps.h, rebuild the list around the three new steps and reword the comment. I could keep the mode check inside the indentation step, but naming supplementation as its own step makes the early end readable from the list.

Tests should pin down three things. With indentation step 0, the run ends after the supplemented text is written: no page, no companion text and no indexer handoff. In other modes, supplement_chapter_marks lets the run continue and write_outputs writes all three outputs before the handoff. The table work file now probably holds only the last block, so that is worth checking too.